The tests that check loading from the start directory change the process working directory by hand, using POSIX getcwd/chdir from unistd.h. That ties the test files to POSIX. A failed assertion between the two chdir calls can also leave the working directory changed for every later test. Switching directories should be portable, and the old directory should always come back.

Today the test LoadsFromTheStartDirectoryWhateverTheCurrentDirectory saves the current directory into a 4096-byte buffer with ::getcwd. It then does ::chdir into the temp directory, calls m_mgr.Load(), and does ::chdir back. The only reason the file includes <unistd.h> is for these calls. If anything fails after the first chdir, the restore never runs. ASSERT_EQ returns from the test body, so a failed assert would skip it, and so would a thrown exception from Load. The rest of the suite would then run from the temp directory, which the TempDir may delete.

I'll use a scoped RAII guard, test::CurrentDirectory, built on std::filesystem. It sets the directory when constructed and restores it when destroyed. I'll put it in its own block around Load(), so the directory is restored before the expectation reads ">Where". The LogError test elsewhere in the suite uses the same pattern and gets the same treatment. The test should still show that text comes from the start directory ("start") and not from the current one.